The glossary window builds its close and copy buttons and its four record-navigation buttons by hand. It repeats the same captions, hints, glyphs, cancel flag and sizes that several other windows also spell out for themselves. Each copy can drift: a changed caption, access key or glyph has to be fixed in every window, and small differences creep in unnoticed. The glossary window should build these standard buttons the same shared way the other windows do. Names, positions, tab order, captions, hints, the Escape-to-close behaviour and the click handlers must stay exactly as they are now.

Right now the `TFGlosario` constructor declares a local `Navigation` struct holding a reference to the button pointer, name, caption, hint, left and tab order. It loops over four entries to make `dxButton3` to `dxButton6` at top 376, each 30 by 22. The lefts are 162, 194, 226 and 258, the tab orders are 8 to 11, and the captions and hints are "I<-"/First, "<-"/Previous, "->"/Next and "->I"/Last. It then hands the grid, scroll bar and a braced list of those four buttons to `browser_.Connect`. After that it builds `dxButton1` and `dxButton2` one property at a time. The first has "Cl&ose", hint "Close", glyph close.png, the cancel flag and a click lambda. The second has "&Copy", hint "Copy", glyph copy.png and a click lambda.

None of this is wrong. The trouble is duplication. The Bible reference windows and the display window all carry their own copies of the same close/copy definitions, and the main form carries the same First/Previous/Next/Last run. I want one definition of a close button, a copy button and a navigation strip, and every window calling it. The other windows are moving to the shared window-parts helpers at the same time. The glossary should move with them rather than stay the odd one out.

For navigation, the shared helper takes the four names, the left and top of the strip and the first tab order. So I pass 162, 376 and 8 and let it lay out the rest. I still need to check that it spaces buttons 32 apart at 30 by 22 and gives consecutive tab orders. Otherwise the strip moves or the tab order shifts. I assign its four results back to `dxButton3` to `dxButton6`, because the named members are still used by the click handlers and elsewhere. I pass the returned collection straight into the `Connect` call instead of rebuilding a braced list. That only compiles if its type matches what the browser expects for its buttons, so that is worth confirming. The `Connect` handler table itself stays the same, including `.Enter = nullptr`.

For close and copy, I pass the place (name, left, top, width, height, tab order) and the click lambda. The captions, hints, glyphs and cancel flag come from the helper. Before relying on it, I need to confirm that the close helper sets "Cl&ose", "Close", close.png and cancel. Dropping the cancel flag would silently break Escape. The copy helper must set "&Copy", "Copy" and copy.png. This window never set a font on these buttons, so I must also make sure the helper does not impose one. The other option is a local lambda like the one the main form uses. But that would keep the caption text in this file, which is the point of the change.

The header for the shared parts has to be included here. Whether `StoredPicture.h` is still needed depends on other uses in the file, so I leave it for now and check. One edge case is whether the navigation helper enables or disables its buttons. The old loop here set no enabled state, while the main form disables its buttons at creation, so I want the helper's default to match what this window had.

A test should build the window and check each of the six buttons by name. It should pin down position, size, tab order, caption, hint and glyph, and check that `dxButton1` is the cancel button. It should check that clicking each one runs the matching handler, and that the browser's First/Prior/Next/Last still move the grid.